Evaluating the cap basis functions is slow. Each one is evaluated at many colatitudes, and every call recomputes from scratch the quantities that depend only on the order, degree or colatitude. It also runs the full first-kind Legendre evaluation separately for degree n and for degree n−1. The wanted outcome is a faster path that returns exactly the same values bit for bit. It should fall back to the existing entry whenever the fast path cannot guarantee that.

Today XDFIXMU does everything on each call. It finds the series start nu0 for DNU1's residue class and builds F = MU! through XDADJ. It also forms x, s and t from THETA. CAPBAS then calls LEGPNM twice, for n and n−1, and repeats all of it. I want to pull the series start, the MU! setup and the colatitude terms into reusable pieces. XDFIXMU must keep using those same pieces so the values cannot drift apart. in_band moves out of the anonymous namespace because the pair routine needs it. A new first_kind_pair_in_band computes both degrees from one pair of series and one ladder in ordinary doubles.

Bit-for-bit equality is the hard part. Calling the quick path twice would be simpler but would not save the shared work. Sharing the work is only valid when nothing leaves the normalised band, since XDADJ would then rescale. It is also only valid when both degrees start from the same series_start. Near the nu0 boundaries at −0.5 and −1.5, two degrees one apart can fall into different starts. In those cases I return false and the caller falls back to the full evaluation. Tests should compare RES from the pair routine against two separate quick XDFIXMU calls across orders, degrees near those boundaries, and colatitudes where values approach the edge of the band.